Named constants in the character-frame code follow a different naming style from the rest of the project. Examples are the longest-row limit and the alignment values. Elsewhere, constants carry a leading `k`, and some places still pass bare numbers. We want one consistent constant naming style across the codebase, so readers can tell constants from variables and members at a glance. Behaviour must stay exactly the same.

The frame builder caps the column count at a file-local constant `LongestRow` (25). `AppendRow` picks the lead blanks by comparing the alignment against `AlignLeft`, `AlignRight` and `AlignCentre`. Left gets no lead, right gets the whole spare, and centre gets half the spare, with an odd blank going to the right. Any other value fills the row with blanks. `CharacterFrameText` falls back to `AlignLeft` when there are fewer formats than lines. Nothing is wrong in the logic. The names simply break the `k` prefix convention that neighbouring code already uses, such as `kFirstBlockFont`.

I will rename the local constant to `kLongestRow` and switch to `kAlignLeft`, `kAlignRight` and `kAlignCentre`. The alignment constants are declared elsewhere, so their header has to be renamed in the same step, along with every user, such as the frame tests. A plain rename keeps each value and comparison intact, so the existing tests should pass unchanged once they use the new names. These include centring with an odd surplus, the 20-column clamp, multibyte counting, and the unknown alignment 7 leaving a blank row. I will also grep for any remaining old spellings so nothing fails to compile.